Three faults can still leave the mount pointing at the sky, or send commands to the wrong device. If the COM1 link disappears during the night (an unplugged adapter), the park can go to /dev/ttyS0 instead of the mount. A second Ctrl-C or SIGTERM that lands inside the 200 ms park sequence can cut it off between the pre-park and the park command. A target whose coordinates cannot be encoded for a goto is only rejected mid-night. Wanted: name the vanished link and the device it last led to, let a second stop request leave at once except during the park, and refuse unencodable targets at start-up with input-file status 3.

Right now the serial port works out COM1's device when it opens it. If the link has gone by the time the park needs the line, that lookup falls through to the motherboard's /dev/ttyS0, so the park bytes go to an unrelated port. StopRequest only counts requests, and its comment says the count lets the program leave at once on a second one. That holds even during the park, which is the one place where leaving at once does harm. The goto encodes degrees × 65536. An offset or grid step large enough to overflow that is not caught until a goto is attempted, and by then the mount has already moved.

For the port, I want the path decided once and then kept. After that, a vanished link becomes a fault that names COM1, its path, and the device it last led to, and the program never guesses another device. A link that comes back, such as a replugged adapter, should be followed anew. For stop requests, I'd rather hand the decision to the code that raises the request than have every caller test the count. Outside the park, the second request leaves at once with a plain warning that the mount was not parked. Inside the park, it is only counted. For targets, each pointing the mask would visit gets checked when the list is parsed. Only neighbours whose mask bit is set matter, because a huge grid step that is never used should not block a night.

The unit tests cover the pieces. This file is the end-to-end tests, and it should pin down what a user actually sees. In the first test I set dwellMinutes to 5 and run at rate 2, read where COM1 points, and wait until "EEE" shows up in the transcript. Then I delete the link and send SIGTERM. The exit status must be 1. Stderr must end with the full message: the path, "the link is gone or leads nowhere", the old device, and "mount not parked (the serial line failed)". No B4000 may appear in the transcript.

The second-request test has a signal-merging problem. Two pending signals of the same kind collapse into one, so I send SIGSTOP, then SIGINT, then SIGTERM, then SIGCONT, and the process receives two distinct requests in order. Which one counts as second depends on delivery order, so the exit status may be 130 or 143, that is 128 plus the second signal. Stderr must end with the "a second stop request: leaving at once" warning, and B4000 must be absent. In the second half I reset mountsim and run the same night again. This time I send SIGTERM, wait until the pre-park's "T\0" appears in the transcript, then SIGSTOP. Before sending SIGINT and SIGCONT, I assert that B4000 is not there yet. That catches the race where the park had already gone out and the test would prove nothing. The run must exit 0, the bytes between goto and park must check out, and stdout must say "by a stop request; mount parked".

For the start-up refusal I set gridStep to 1e304 and overwrite the nine mask characters of the generated adf line with "010111010", which sets mask bits other than the east-neighbour one. The run must exit 3 and print the message naming line 1, the right ascension 1e+304, and where it came from: raOffset 0 and gridStep 1e+304 in vantrel.ini. The transcript must be empty, because nothing may reach the port.

The other pieces still need a look for consistency. The night driver has to turn faults into a park wherever the line still works. The signal handler has to include SIGHUP, which the new StopRequest comment now lists. And the wording in the messages has to match these strings exactly.